Switching the interface language gets slow on large windows. For each key in the language file that does not name a control record, the whole window is searched again for a child whose name matches. With many keys and many widgets, that search is repeated for every key. Language switching should stay quick while translating exactly the same parts as it does now.

Today `translate` calls `translateKey` for every key. When `engine_.controls()` has no record for the component, or `applyToRecord` declines it, `translateKey` falls back to `findObject`. That function calls `window_.findChildren<QObject*>()` and compares every object name case-insensitively. It returns the first match in child order. The cost is the number of keys times the number of children, and the child list is rebuilt on each call. I plan to walk the children once at the start of `translate`. I'll store them in a `QHash<QString, QObject*>` member keyed by the upper-cased `objectName`, and only insert a name if it is not already there, so the first match still wins as before. The map is cleared after the pass so it never holds stale pointers. `findObject` then goes away, and the header gains the member and the `QHash`/`QString` includes. I keep this as a member rather than a local so `translateKey` keeps its signature.

There are some edge cases. Unnamed objects are skipped, so an empty component no longer resolves to the first unnamed child. That seems right, but it is a small change. `toUpper` is not the same as Qt's case-insensitive compare for a few non-ASCII characters, which is probably irrelevant for widget names. Any object created while the pass runs won't be found. A test should pin down case-insensitive lookup, first-of-duplicate-name precedence, and that records still take priority over widgets.